The file-plan tests that run checks as user nobody break when the temporary directory is private (mode 0700): nobody cannot reach the run's files there. These tests should work whatever TMPDIR the runner has.

There is also a gap to cover. Suppose the kernel cache's root falls back to the temporary directory, and that directory is missing below root's directory, which nobody may not write into. The plan should then name it as missing, in the same words the compile uses, not refuse it as a root nobody could not make. An existing temporary directory that nobody may not write into should still be refused, with the system's reason.

Today the fixture's `dir_` is a default `ScopedDirectory`, made under `temp_directory_path()`. When that directory is private, any check run through `as_user(65534, ...)` fails before it reaches the behaviour under test, because nobody cannot search the parent. The support header now has `reachable_place(id)`, which keeps the temporary directory when that user may search it and otherwise falls back to /tmp, plus a `ScopedDirectory` constructor that takes a parent. I will build `dir_` from `reachable_place(65534)` and include `vyr_support/testing/files.hpp`. Always using /tmp would be simpler, but it throws away a private temporary directory even when nobody can reach it. Chmodding the runner's temporary directory is not ours to do.

For the new test I need nobody's kernel cache root to fall back to TMPDIR. Inside the lambda run as nobody, I will unset `VYR_KERNEL_CACHE`, `XDG_CACHE_HOME` and `HOME`, and set `TMPDIR` to the case's directory. This has to happen inside the check, because `as_user` now sets its own fresh TMPDIR in the child before calling the check. An outer setting would simply be overwritten. The test skips unless the effective uid is 0, since only root can act as another user.

The layout is as follows. `d` is chmodded to 0755, so nobody can search it but not write into it. An `open` subdirectory at 0777 holds the package path, so the package side never gets in the way. The cases cover each way the fallback can go:
- `d/gone`, missing directly below root's directory.
- `d/gone/below`, missing two levels down.
Both should read "Error: create X" caused by "the temporary directory \"X\" does not exist". The remaining cases are:
- `d` itself, which exists but is not writable by nobody. It should report creating `d/vyr-stack-kernels` with "Permission denied (os error 13)".
- `d/open`, which should pass with an empty result.

The risk in the missing cases is that the plan walks up to the nearest existing ancestor, finds it unwritable, and reports a permission failure. That would disagree with what the compile says about the same setup.

After the loop, the test should check two things. `d/gone` must still not exist, so the plan made nothing while probing. `d/open/vyr-stack-kernels` must not exist either, since a plan is a check and should not make the cache root even when it could. I use `SCOPED_TRACE` with the temporary path so that a failure names its case.

Other files need the same treatment: the tool fixture, the shared kernel cache tests and the run-kernel-place tests all move to `reachable_place(nobody)` for their directories. The rest of this file's nobody-run tests should probably be checked too, to see whether they make anything outside `dir_` that nobody must reach.